The member-attribute test checks alias, units and scale against the raw definition readers for entries of every size. It does not yet check that the compiled form of the same definition reports the same attributes. A compiled form that decodes an entry differently would pass unnoticed.

Today the EntryOfEverySize test builds a block for each entry size. It reads member 0 through the free functions, DefinitionMemberScaleCoefficient and DefinitionMemberScaleExponent among them, and compares the resulting tuple with the expected one. The compiled definition is a second decoder of the same bytes, and nothing here holds it to the same answers. I want each block also compiled, with its member 0 held to the same expected tuple. That makes the raw reader and the compiled one agree entry by entry, rather than each being trusted on its own.

I will use Compile on the block's data and size. I assert that the result is non-null before touching Member(0), so a failed compile stops the test instead of crashing. I build the tuple from alias, units, scaleCoefficient and scaleExponent in the order the existing expectation uses. I free the compiled object at the end of the iteration so the loop does not leak. The test also needs the compiled definition header included.